Building a calendar over many days costs too many ephemeris calls. The one-pass search for tithi, nakshatra, yoga and karana edges samples the luminaries every six hours and then iterates Newton's method to a very fine tolerance on every edge. That makes month-long calendars slower than they need to be. The pass should cost roughly a dozen or so position calls per day and still give exactly the edges the per-element scan finds, each within a millisecond, with none missed or doubled. The cost and the agreement over a month should both be checked by a test.

Today the edge pass samples every 0.25 days through numbers_at. Each element then gets its own angle_at calls, so nakshatra fetches the Moon and the others fetch the Moon and the Sun. Newton runs until a step falls below 1e-9 days, which often means several extra samples per edge. A tithi edge and the karana edge that coincides with it are each found separately. That adds up to far more position calls per day than the shared pass should need.

The plan is to sample both luminaries with their speeds into one Sky, every 0.375 days. A karana lasts ten hours or more, so that step still holds at most one change of each element per bracket. From the two endpoint angles and speeds, a Hermite cubic gives a starting point close to the boundary, and a single Newton step settles it. A step under 1e-6 days is accepted without another sample, because the angle's acceleration is tiny compared with its rate. A tithi edge can reuse the edge of its second karana. I prefer this to simply loosening the Newton tolerance: the cubic keeps accuracy near the last place of a Julian day instead of trading it away. The bisection fallback through the element's own function stays for brackets that do not settle.

Other pieces have to follow. The header comment needs updating, and element_span_deg and element_sample have to be exposed so the calendar's fallback calls find_element_interval with the sample and span form. Whether the calendar's other callers need the same change still needs a look. Edge cases include brackets that straddle 360/0 wraparound, which cycle_of is meant to handle, and an edge that lands exactly on a sample time.

The test should draw a few random 30-day windows across the ephemeris range, with a fixed seed, and count positions calls for one find_element_edges pass. It should require at most 14 calls per day, leaving margin over the roughly 13 expected. For each of the four elements, it should walk the scan's intervals across the window. It should then check that the pass's edges strictly inside a 1e-3-day margin match the scan in number, and that each lies within a millisecond of the scanned edge.